The anti-alias pass leaves threads idle. For each band it traces the candidate grids in parallel, then makes the edge decisions one after another in plain order, and only after that starts on the next band. A small image can also end up as a single anti-alias band. I want the tracing of upcoming grids to overlap the sequential deciding, and the output must stay pixel-identical to the sequential renderer. A stop can now come while a band is being decided or while the next one is being traced. Either way, every row already reported to the observer must hold its final pixels.

Right now `forEachAntiAliasBand` walks the rows band by band. For each band it collects the candidates (pixels that are edges by the values the band starts with), traces their grids in parallel through `traceCandidates`, and then runs the work on that band. The work is `decideEdges` when rendering, or `handOverGrids` for tiles. `decideEdges` makes in-place decisions in plain order, so it is sequential, and the other threads wait through all of it. There is one `smoothed_` buffer and one `candidates_` buffer, so nothing about the next band can start until the current band is finished.

I can't parallelise the decisions themselves, because they are in place and order-dependent. What I can do is trace the next band's grids on other threads while the current band is decided. That needs two buffers. I'll keep two `CandidateBand`s, each holding its row range, its smoothed averages and its candidate indices, and swap their roles on every loop turn. A `tbb::task_group` runs the trace of the next band, and the decide step runs on the calling thread. The next band's candidates are collected before the current band's work changes any values. So a pixel that only becomes an edge because a neighbour was smoothed will be missing from the pre-traced set. `decideEdges` already traces that rare pixel itself, so the look-ahead changes only how much work it does, never a pixel. `handOverGrids` and `decideEdges` will now take the band instead of a `firstRow`/`endRow` pair.

Overlap only helps when there are several bands. Today the band height is capped by `image.height - 2`, so a modest image forms a single band and gets no overlap. I'll cap it instead at `(image.height - 2) / 8`, still at least 1. This does not change what is drawn; it only makes bands smaller on short images.

There are a few edge cases. The last band has nothing to trace ahead, so the loop must skip the task group's work there. If the current band's work stops, the loop must wait for the in-flight trace before returning, because the task group references the band buffers and cannot outlive them. If the next band's trace is abandoned, the loop must also return false instead of deciding a half-traced band. The first band is still traced on its own before the loop, since there is no previous decide step to overlap with. The class comment in the header should say that the next band's grids are traced while the current one is decided.

For the tests, the existing "reports every row in order" test checks both the row order and that each reported row is final. I'll pull the finality check into a helper so a second test can reuse it. It covers two things: every reported row has no unwritten pixel, and every anti-alias row already equals the reference image. The 40 by 420 size becomes shared constants, and the scene a shared function. The new test stops the run after 0, 5 and 60 anti-alias rows. It expects `finished` to come back false, fewer than `2 * height - 2` reports, and every reported row final. This test relies on the observer being able to limit how many anti-alias rows it allows and on `parallelImage` exposing a finished flag. I still need to look at `RecordingObserver` and `parallelImage` to confirm they support that, and add it if not.

With 420 rows and at least eight bands, each band has at most 52 rows. So 0 stops before the first decide step, 5 lands inside the first band while the second is being traced, and 60 falls in the second band. Together they should hit a stop both before and during the overlap, and the existing test still checks that the image matches the sequential reference exactly.